The player's interface is Russian-only. Button tooltips, status-control hints, the help box and the error dialog all carry hard-coded Russian text. The interface should follow the language chosen from the environment, so English-speaking users see English hints and help. A first start should ask its help question in English only.

Today StartUp loads the settings and then loops over the main buttons. It sets each tooltip from FindCommand's NameRussian. The status controls get literal Russian tooltips when they are created. HelpText, ShowHelp and the error dialog embed Russian strings too. Nothing consults a language, so an English user is stuck with Russian. I want the language chosen before LoadSettings runs, because the first-start help question has to come out in English only. So in StartUp I register an OnLanguageChange callback that asks panels_->ShowLanguageTexts to refresh every hint. Then I call ApplyLanguage(LanguageFromEnvironment()). The old tooltip loop goes away.

Registering the callback, and not setting tooltips once, matters because the language can probably change later. Every hint must then be redone from one place. That place is ShowLanguageTexts, which takes each button's hint from a CommandName helper that picks NameEnglish or NameRussian. The popup menu and the help text should use it too. A test should pin down the tooltips each control shows under both languages.